The explorer program, the CLI and the macOS Qt front end hold passwords and keys in memory. Each one either carries its own copy of the code that keeps them out of core files and other processes, or has no such code at all; the Qt front end has none. All three should get the same protection from one shared place, and it should run first thing in main.

Today the explorer's main calls a local protectProcessMemory in its anonymous namespace. That function sets RLIMIT_CORE to zero through setrlimit and calls prctl(PR_SET_DUMPABLE, 0). The CLI has an identical copy in ferry::cli next to its signal code. The macOS Qt main has nothing at all, and prctl is Linux-only in any case. I am moving the routine into the platform layer, behind platform/process_protection.h, as platform::protectProcessMemory. Then each program includes that header and calls it first: the explorer main, ferryMain in the CLI, and the Qt main before it looks at --help. The local copies go, and so do their sys/prctl.h and sys/resource.h includes. sys/socket.h and unistd.h stay in the explorer for the signal pipe.

The platform version still needs to be written, presumably in two per-OS forms. On Linux it keeps the core limit and the dumpable flag. On macOS it sets the core limit and probably also does something to stop other processes attaching. The build has to link it into all three programs, and the CLI header declaring the old function needs checking. A test should confirm that after the call the core limit reads zero and, on Linux, PR_GET_DUMPABLE returns 0.